Today the probe runs at one buffer size that the user has to pick, so finding the smallest size a driver can really sustain means guessing and rerunning. When a period's buffer reaches the endpoint late, nothing says whether the host's callback, the driver's own pass or a slow wake-up was to blame. I want a `--find-minimum` mode that tries sizes from the driver's minimum up to its preferred one and says which sizes hold. Where the endpoint reports period timing, it should show each period's spare time and explain the late periods. This matters because latency tuning is currently trial and error.

The test file already covers option parsing with a table of bad command lines, each of which must fail and leave an error message. The analysis layer it exercises is made of pure functions over recorded numbers. That is the right level to test the new slack and sizing logic. Driving a real or simulated ASIO driver from a unit test would be slow and would not give repeatable results. So I test the pieces that turn timings into verdicts, and I leave the meter plumbing and the recording of when the callback returns to the probe itself.

For the option, parsing "D --find-minimum" must set findMinimum. Combining it with "--buffer 64" has to be rejected. The mode picks its own sizes, so an explicit buffer size contradicts it. Rather than let one silently win, I add that line to the existing bad-input table, which also checks that an error text is produced.

For the delay breakdown, I build a small timeline. Periods are 10 ms, and the host's callbacks run from 1 to 3 ms and from 12 to 19 ms. explainPeriod splits the time from the event to the release into three parts. Host time is the callback time inside that window, counted both before and after the first endpoint call. Wake time is the gap before the first call, less any host time in it. Driver time is the gap from the first call to the release, less any host time in it. The case with the event at 11 ms is the interesting one. The callback eats 7 ms, which leaves 1.5 ms of wake and 1 ms of driver time, so the cause must come out as the host callback. An event at 30 ms with no callback until 39 ms must read as a late wake. A quick release right after the event must read as a driver pass. A period with no event, released before the stream's first tick, yields all zeros. Its cause stays at the default, LateWake, but that label carries no meaning for such a period. I compare with a tolerance, since the durations are differences of doubles.

The same four periods then feed summarizeSlack with a 10 ms period. As fractions of a period, their slacks are -0.05, 0.05, 0.95 and 1.0. The first two come from the 20 ms and 40 ms deadlines, and the period with no event still counts at 1.0. That pins down several things. One period is late, meaning strictly negative, found by a lower bound at zero. The minimum and the 1st percentile are both -0.05, since the nearest rank rounds up and is clamped to at least one. The median is the second value, 0.05, not an average of the middle two. I note this in a comment so nobody "fixes" it to interpolation.

For the sizes, sizesToTry has to follow the driver's granularity rules. A granularity of -1 means powers of two, so the list is the minimum, then every power of two above it and below the top, then the top itself, as in 96, 128, 256, 512. A positive granularity steps linearly. When the minimum equals the preferred size, only one size comes back. A preferred size below the minimum also yields just the minimum. A preferred size above the maximum is capped at the maximum. A zero minimum, as from a driver reporting nothing, yields an empty list. That keeps a broken driver from looping.

Finally, safeSize is the verdict. Any missed switch or fault fails a size. With slack known, the minimum slack must exceed the threshold constant. The test brackets that threshold with 0.3 passing and 0.2 failing, but does not state its exact value. An empty summary must fail rather than pass on default zeros. When no slack is known at all, only missed switches and faults decide, because a real endpoint service does not report slack.